The settings tests fill the help compiler path with a value that looks like a real Microsoft Help Workshop install location. That is misleading: a reader cannot tell whether the tests rely on an actual install or on a built-in default, and a fixture meant to be "distinct" should plainly differ from anything the tool might supply. The help compiler path used in these tests should be an obviously made-up one, used the same way in every place it appears. The behaviour under test stays exactly the same: load, save, hand-edited parsing and partial writes.

The settings tests build a fully populated ToolSettings in distinctSettings and hold the matching expected INI text in distinctSections. Several other tests repeat that text inline, namely SaveKeepsWhatItDoesNotOwn and AFailingKeyEndsTheSaveWithTheKeysBeforeItWritten. HandEditedValuesLoad writes its own hand-formatted file and then checks what LoadSettings returns. All of them use a help compiler path built from the real Help Workshop folder and executable name, either C:\HCW\hcw.exe or a Program Files variant of it.

The trouble is that such a path reads as though it matters. distinctSettings exists to give every field a value that cannot be mistaken for anything else. A path that resembles a real install, and possibly the tool's own default (I still need to check what LoadSettings falls back to), weakens that guarantee and leaves a reader wondering whether a test passes because the value round-tripped or because it lined up with something external. I want a neutral placeholder instead, C:\Tools\helpc.exe, and C:\Program Files\helpc.exe for the hand-edited case. The hand-edited case keeps its space and its surrounding quotes, because it is there to exercise trimming and quote stripping.

I am only changing the value. The key name "Microsoft HelpWorkshop" and the section name "[HELP COMPILER]" stay, because they are the on-disk format the code reads and writes, and renaming them would test something different. The case-insensitive spellings in HandEditedValuesLoad ("[help compiler]", "MICROSOFT HELPWORKSHOP") also stay as they are. I could hoist the path into one shared constant, but the expected-bytes strings are deliberately literal so a reader can see the exact file contents. Keeping them literal and editing every copy fits that style better.

Consistency is what makes this risky. The value set in distinctSettings has to match byte for byte in distinctSections and in each inline copy of the expected file, including the save-failure test, where only the keys written before the failing MethodTemplate should appear. If I miss one copy, the comparison of raw bytes from readBytes fails. Backslashes have to stay doubled in the C++ literals so that the file holds a single backslash, exactly as before.

No production code should need to change for this. After editing I should search the test file, and probably the rest of the test tree, for any remaining hcw.exe occurrence so that no test still depends on the old value. The tests should keep pinning down the same behaviour: an exact round trip of every field, preservation of sections the tool does not own, hand-edited values with quotes and whitespace removed, and a partial write stopping at the first key that cannot be written.